Two tests check the same behaviour from two places: a root frame's END carrying a custom-data payload hands it to the top level, and an animation set's END does the same. They should be one top-level test covering both root kinds, so the behaviour is stated once.

Today the top-level test `WalkGoesOnFromWhereTheFrameEnded` builds a file whose root chunk 1 holds a head and a 406 chunk of eight zero bytes before closing. It expects a result of 1 and "chunk_length: 8\n" under `customDataRoot`. The animation set tests have a near copy, `EndWithAPayloadHandsTheRestToTheTopLevel`, with root code 2 in place of 1. Both really test the top-level walker picking up where a root's END left off, so one place should hold them. Other test files are being tightened into table-driven cases at the same time, and this matches that style.

I'll rename the test to `WalkGoesOnFromWhereAFrameOrSetEnded` and loop over root codes 1u and 2u. Each expectation gets `<< root` streamed onto it so a failure names the code. The comment should mention both frames and animation sets. The animation set copy then goes away. Nothing in the walker changes, so both cases should pass as before.